NeverNearerBlocks is slower than it needs to be. For every cell along a row it tests each of the other boxes, and each test works out the squared gap from the whole cell's swept box to `own` again, even though that value depends only on the cell, the box and `own`, never on which other box is tested. With many others this repeated work adds up. The cell-refusal results must come out exactly as they do today, and NeverNearerBy must keep its present signature and behaviour for its callers.

At present NeverNearerBy takes the points rect, the box, `own`, one `other` and a margin. It builds the union rect `all` by adding the box offsets to the points rect, takes SquaredGap(all, own) as `nearest`, and then checks the four corners of the points. At each corner it places the box with BoxAt and compares `nearest` plus the margin against that placed box's gap to `other` using CompareRootPlus. NeverNearerBlocks calls it inside a std::any_of over `others`, once for each cell, so `nearest` is recomputed for every other box even though it depends only on the cell.

I plan to split the function in two, both inside an anonymous namespace. One helper computes the gap to `own`. The other takes a precomputed `nearest` and runs the corner loop against one `other`. NeverNearerBy keeps its signature and simply chains the two, so existing callers see no difference. In the row loop of NeverNearerBlocks I compute `nearest` once per cell, before the any_of. The loop runs with i up to and including kCells, and the last step is only a sentinel that closes a run, with no real cell. So I guard the computation with i < kCells and use 0 otherwise. That value is never read, because `refused` short-circuits on the same condition. I considered caching inside NeverNearerBy itself, but passing the value in is simpler and stateless.

A test should compare NeverNearerBlocks output before and after on grids that include several others, margins of zero and above, and degenerate cells. It should also call NeverNearerBy directly to check that it still returns the same answers.